The save-signed command only works with named files. It should accept "-" for --in, --sig or --out, the way the other file commands do, so that it can sit in a pipeline. Today a failed read gives only a vague "cannot read X or Y". It should instead say what is wrong with the particular input. When the signed file goes to standard output, the status line must not get mixed into it. The create-dirs help should also say that with --user the user does not need a certificate yet, because CERT becomes that certificate.

Right now SaveSignedCommand reads --in and --sig whole with Bytes::ReadFile. If either read fails, it prints one message that names both paths, so the user can't tell which file failed or why. It then checks each size against INT32_MAX itself and passes the --out path straight to SaveSignedDataToFile. None of this handles "-". A "-" would be opened as a file literally named "-", and the library would create such a file as its output.

For the inputs I want the shared input helpers that the other data commands use. Region::Read and Region::Map take kMaxCallLength as the limit, so they replace the INT32_MAX test. I expect kMaxCallLength to be within that bound, since the sizes are still cast to int32_t, but I should check that. They also fill a problem string that names the specific failure, so the message becomes "vornak2-host: " plus that problem. I read the signature first, because it is small, and map the data only if the signature read succeeded, so there is one problem to report. Standard input can only be consumed once, so I reject the case where --in and --sig are both "-" as a usage error before reading anything.

The output is harder, because the library writes the file itself and there is no call that returns the combined bytes. Building the format by hand (a 4-byte length, then the data, then the signature) would duplicate the library's layout and could drift from it. So for "-" I give the library a temporary path instead. The path is the system temp directory plus "vornak2-host-" plus the current thread id plus ".signed". After the call succeeds I read that file back with no size limit, remove it, and commit its bytes through Output::Open on "-". I remove the temporary file before checking whether the read worked, so it doesn't stay behind on that path. If the library call itself fails, Report returns first and the temporary path is never read back, so I should check whether the library can leave a partial file there. The final status line names "standard output" in place of "-".

The status text must not end up in the data stream. The usage text now says that when "-" is used as a file, status goes to standard error, so that redirection probably happens once in the common command handling. For that reason RenewStartCommand no longer picks stderr itself when --out is "-". It writes to stdout, and the shared handling moves it. I'll leave a comment there so nobody puts the choice back. I still need to confirm that the redirection is in place before SaveSignedCommand's printf runs.

The create-dirs entry gets one more sentence of help: with --user NAME, CERT becomes the user's certificate, so the user doesn't need one yet. The entry is also marked installsCertificate, which the command table presumably uses to skip any requirement that the user already has a certificate. The save-signed synopsis changes to show FILE|- for all three options.

Tests should cover these cases. With --out -, the bytes on standard output must equal what the same command writes to a named file, and the status line must appear only on standard error. --in - and --sig - should each work on their own, and both together should exit with the usage code. A missing or oversized input should exit with kExitFailed and print a message naming that file. After a run to standard output, no vornak2-host-*.signed file should be left in the temp directory.